The rule that picks the lesson file to open from the command line (the first argument that is neither an option nor the value of `--lang`) is buried in the program's startup code and works only on raw `argc`/`argv`. Tests cannot reach it. It should be checkable directly, so that a regression does not silently stop lessons from opening at launch.

Today `main` carries a file-local `LessonArgument(int argc, char* argv[])`. It walks from index 1, steps over the next argument when it meets exactly `--lang`, and returns the first argument not starting with `-`, decoded through `QFile::decodeName`. Because it takes C arguments and lives beside `main`, a test would have to fake `argv` or start the whole program. I am moving it into its own ui unit, in the `vartel` namespace, taking a `QStringList`. Then `main` only converts `argv[1..]` into a list with `QFile::decodeName` and passes that list in. Decoding stays in one place, and the rule itself no longer depends on how the arguments arrived.

The test should cover a bare lesson name. It should cover `--lang nl` before the lesson, where a second lesson after it is ignored. The `--lang=nl` form should be skipped like any other option. `--lang nl` with no lesson should give an empty result, and so should an empty list. The includes in the startup file and in the test file need the new header.